In cluster mode the server reports nothing about its link to NATS on /metrics or /healthz. An operator cannot see whether the node is connected or to which server, how many copies the bucket keeps, how many changes were published, confirmed or failed, or how long a change takes from acknowledgement to replication. The link should report these figures into the server's status so that monitoring and health checks can use them.

The NATS link header today gives the link an outbox through useOutbox, and keeps its own state in members such as connected_, inFlight_ and refused_. Nothing outside the link can read any of it. The server's ServerStatus is gaining a ClusterStatus, which /metrics and /healthz read, so the link needs a pointer to it. I'll add reportTo, to be called before start() like useOutbox, which stores the pointer in status_. Left unset, the pointer is null and every report checks for that.

Two helpers go with it. noteConnected records the connected server's URL and marks the link connected. It runs after a first connect and from the reconnected callback, so the figure follows reconnects. countAnswer counts a confirmed or failed publish answer. For a confirmed one it decodes the stored HostState and records the time from its stamp to now in a histogram. It runs under mutex_, so only one thread fills the histogram at a time. A stamp ahead of the local clock is clamped to zero. A value that fails to decode is still counted as confirmed but gets no timing. The replica count is read from the bucket's own status when the bucket opens, because another node may have created it with a different count.

The replica side needs to tell a live change from a value handed over again when a watcher starts, so that apply lag is measured only for live changes. BucketEntry therefore gains a live flag, false by default, that the watcher sets. Tests should check that published, confirmed and failed move with the right outcomes, that connected flips on connect and on a failed JetStream setup, and that the lag never goes negative.